An FTP download to a local path should never leave a short or half-written file under the real name. If the program is killed mid-download, its leftover should be recognisable as ours, not mistaken for one of the sysop's files, and should be cleared up by the next download of that file. The wave recorder, the bulletin fetcher and settings saves should all behave the same way.

Today the FTP download writes through QSaveFile. That does keep the target whole on a failed transfer: the lambda sink writes into it, a failed run calls cancelWriting, and commit puts the file in place. But the temporary it writes beside the target has Qt's own naming. If the process dies mid-transfer, nothing in the suite can tell that file from the sysop's, and nothing ever removes it. The wave recorder, the bulletin fetcher in Form13 and IniText are moving to the shared StagedFile helper. The download should use it too, rather than keep a separate scheme.

So I resolve the real target with StagedFile::finalFile, which probably follows symlinks the way the settings save does. I clear leftovers named with ".tarvelo-fetch-" and no suffix. Form13 uses ".part" as its suffix, so these names are probably kept apart, but that needs a check. Then I create the staged file, stream into it, sync it, and put it over the target with Put::Replace, accepting only Placed::Yes. On a failed run I simply return, relying on the staged file being thrown away when it goes out of scope. I need to confirm that its destructor really discards the file.

The sink now returns the write's bool directly. Tests should check four things: a failed transfer leaves the old local file untouched and no staged file behind; a planted leftover is removed by the next download; a successful download replaces the old content; and a symlinked local path updates the file it points to.